In the inline-only CSS flavour (flavour 10, no classes), a styled paragraph loses its style's character formatting. The paragraph values such as margins and alignment are written on the paragraph's STYLE=, but the font size, weight, colour and other character values of the style never reach the text. A heading styled 16pt bold blue comes out as plain text. The runs of such a paragraph should carry the style's character values inline, with anything a run sets itself taking precedence. Inline-only output should then look like the class-based output without needing a style sheet.

In `start_styled_paragraph`, the class-capable branch points `h.paraStyle` at the style's class and counts its use. In the other branch it only sets `h.paraStyle` and `style` to `kNoStyleId`, on the idea that every value goes inline. The paragraph values do go inline. The character half of the style is simply dropped, though. `flush_format` builds each span from `RecordedCharState(s)`, which holds only what the run itself recorded. Nothing feeds the paragraph style's character values into it, so runs that set nothing get no span at all.

The style's character values are already on hand. `StyleFind(h, style, st)` locates the style in `h.classes`, and its `chr` record is what the class rule would have written. So in the no-class branch I look the style up and, when `b.css` holds and the lookup succeeds, keep a copy of that record in `Body` for the open paragraph. I don't put the character values on the paragraph's STYLE=. That would rely on inheritance in the reader and mix two kinds of values on one tag. The spans are where the class-based flavours' character values end up in effect, and they are also what `spans_equal` already compares. I also prefer not to teach `RecordedCharState` about paragraph styles, since its callers probably expect the run's own state.

The merge is a small helper that starts from the style's record. For each property whose flag bit the run has set, it takes the run's value: the toggles through a table of flag bit to toggle index, plus font size, colour, background and the first font name. It then ORs the run's flags into the result. Properties the run leaves unset keep the style's values. `flush_format` applies the merge only when the stored record's flags are nonzero, so paragraphs without a style, or whose style has no character values, behave exactly as before. Because the merged record is what gets compared with `h.spanStack.back()`, consecutive runs with the same effective formatting still share a span instead of reopening one.

The stored record must not leak between paragraphs. I clear it at the top of `start_styled_paragraph`, after `GatherParagraph` succeeds. I clear it again in `end_para`, after `close_spans`, so a following unstyled or class-styled paragraph starts clean. If `StyleFind` returns a negative index, or the flavour isn't writing CSS (`b.css` false), the record stays empty and nothing changes. A property that the run explicitly turns off, such as bold cleared, has its flag set, so the run's value wins over the style's. That is the intended precedence.

`Body` is built by aggregate initialisation in `convert_body`, so the new member needs a trailing `{}` there. The test framework's "inline" option set should use flavour 10 to match, and its comment should say so. Other places that construct `Body` probably deserve a quick check too.

The test runs the styled document with `KVXOPT_FLAVOR` 10 and checks several things. The page still parses to the same text. No `CLASS=` appears. The paragraph carries `<P STYLE=" margin-top: 12pt; text-align: center;">`, and `margin-left: 36pt` shows up for the indented paragraph. Most importantly, the title text sits inside a span with font-size 16pt, bold weight and colour #0000FF. That last check pins down that the style's character values reach the run. The existing checks for flavours 0 and 1 should keep showing no class and no STYLE=.